The print scale tab's title and its two radio-button labels ("Как на экране", "Вписать в страницу") are hard-coded Russian text. Qt's translation machinery never sees them, so the interface cannot be localised. These strings should become translatable, like the rest of the UI being prepared for translation.

Right now PrintScaleTab builds its window title and the ScreenScale and FitPage radio buttons from QStringLiteral. The strings get baked in as they are. lupdate won't extract them, and an installed translator can't replace them. The same is true across the other dialogs: help, picture export, task, about, truth table. So I'm handling this tab as part of one sweep that wraps user-visible text in tr(). PrintScaleTab is a QWidget subclass, so its member tr() works in the constructor, and the context will be the class name. This only works if the class has Q_OBJECT, which is worth checking in the header.

Some strings here should stay as they are. Non-textual literals such as object names or "50%" in other files can stay QStringLiteral. Nothing here is concatenated, so I don't need %1 placeholders. The initial check state from fitToPage doesn't change. A test could confirm that, with no translator loaded, the title and labels still read the same Russian text and the right button is checked for both values of fitToPage.